When `vektora-cli import` is given WAV files without `--name`, the instrument is always named after a folder: the first SOURCE if it is a folder, otherwise the folder holding that file. That is wrong when files are picked out of a folder. A single `Flute_Alto_A4.wav` taken from `Piano_Grand_Bright 1.5` comes out named Piano/Grand/Bright. The default name should come from the one WAV file when it is imported alone. When several files are given, it should come from the output file.

Separately, the unknown-category error should be one clear line that points to `vektora-cli import --list-categories`, with no repeated hint.

Right now `WavNameSource` looks only at the first SOURCE. If that path is a directory, it returns it. Otherwise it returns `wxFileName(first).GetPath()`, or "." when that is empty. The plan's `nameSource` is then split like a sample file name: parts between underscores, then a revision. So every file-based import takes its names from the enclosing folder. That is the cause of the problem. A folder the user dipped into says nothing about which file they picked, and with several loose files the folder is just as arbitrary.

The rule I want still lets a folder name the instrument when the first SOURCE is itself a folder. When exactly one WAV file is the source, that file names the instrument. In every other case the output path names it, because the output name is the one the user actually chose for this instrument. I change `WavNameSource` to take the whole source list and the target. That lets it tell "one file" from "several" and fall back to OUT. I don't add a further heuristic such as a common parent folder, because it would bring back the same arbitrariness. The name still has to be split after the extension is dropped, so `Flute_Alto_A4.wav` gives Flute, Alto, A4 and `Wind_Flute_Duo.vsmp3` gives Wind, Flute, Duo. I should check that the existing splitter strips `.wav` and `.vsmp3` the same way it strips `.sfz`, and that it keeps a trailing "A4" as a name rather than reading it as a revision.

Other places have to change with it. The `--name` help text in `kHelp` has to describe the new default, naming the SFZ file, the WAV folder, the one WAV file, or else OUT. The comment at the top of the plan header and the comment on `SImportPlan::nameSource` have to say the same. Both currently name only the SFZ file and the WAV folder.

For the category error, the test should pin the whole line: "vektora-cli: unknown category 'Kazoo' (see 'vektora-cli import --list-categories')". It should also check, across every command-line mistake case, that no message has more than one "(see " hint. I suspect the usage-error path may add a generic hint of its own on top of a specific one, which would duplicate it. I still need to look at how usage errors are formatted before I settle where the hint belongs.

In the naming test, I copy `a.wav` to `Flute_Alto_A4.wav` inside the oddly named folder and import it alone to a differently named output. The expected names are Flute, Alto, A4. Then I import `a.wav` and `b.wav` together with `--root-key C3`, since those names carry no key, to `Wind_Flute_Duo.vsmp3`, and expect Wind, Flute, Duo. That proves neither case falls back to the folder. The existing `--name`, folder and truncation checks stay as they are.